When the CLI's verbose output goes to a reader that quits early, as in `keelpack-cli -v photos | head`, the whole process is killed partway through. This can leave file jobs half done. The run should continue to completion and rewrite every file, and any output lines nobody reads are simply dropped.

Right now RunCommandLine installs the interrupt handler and then goes straight into the planned runs. It never says anything about SIGPIPE, so the default action applies. Once the reader of standard output closes, the next write kills the process, possibly in the middle of a file job. That is the bug. The fix I am choosing is to ignore SIGPIPE in RunCommandLine, right after the interrupt handler is installed. Failed writes then come back as errors instead of killing the process. I would rather not treat the pipe closing as a cancel through session.cancelRequested, because the user did not ask for the work to stop. They only stopped reading.

The test needs a way to stop reading stdout in the middle of a run. I'll give CliProcess a CloseOutput method that closes outFd_ and sets it to -1. Finish probably needs a look so that it copes with the -1 descriptor. The test puts twenty shrinkable pictures in place, runs with -v, closes output at once, and then checks two things: the exit status is 0 and every file is rewritten. That keeps the exit status and the file results fixed, not only "no crash".